Several factory delay presets do not sound like their descriptions. Swell 1 promises an upward drift but its modulation pulls the pitch down and snaps back with each cycle. The spaced-pair preset combs audibly against the dry signal. The reversed-swell cascade uses odd, unmusical delay times with a heavy pitch glide instead of building up to the beat. The tremolo chorus and the trembling eighth-note taps wobble too deeply to be usable. The glide preset's description is vague. Each of these presets should sound the way its name and comment say, and each comment should be accurate.

In makeFactoryPresets, each bank slot is built with P and a list of L lines. As I read each L, it takes a delay time in ms, a level, a pan, a fourth amount, an LFO rate in Hz, a depth in ms, two further settings, a mode N, a waveform and a final percentage. The waveforms in use are SIN, TRI, SUP and SDN. Slot 78's own line makes SUP's behaviour clear: a rising delay ramp at 0.25 Hz with 25 ms depth gives a downward pitch glide that snaps back once per period, every 4 s. So any preset that wants smooth motion should not use SUP.

That explains Swell 1 in slot 21. All six lines use SUP at rates of 0.07 to 0.12 Hz with 2 to 3 ms depth, so each echo drifts flat and then jumps back. The comment's "upward drift" is wrong on both counts. I am switching the six lines to SIN and keeping rates, depths and levels. That keeps the slow drift but removes the snap, and I will drop "upward" from the comment. I am not using SDN instead, because it would still snap, just in the other direction.

Slot 23 models a spaced microphone pair with taps at 1.0 and 1.6 ms, hard left and right, but it also passes direct signal at 50. Adding a 1 ms copy to the dry signal is a comb filter, which is exactly the coloration being heard. Removing the direct path fixes it: each side then hears the source only once, late. With no dry signal the preset loses level, so I am raising the two arrival taps to 100 and the preset's first value from 90 to 125. I am also trimming the room echoes (35 to 30, 30 to 25) so the pair stays in front. Whether 125 is in range for that parameter still needs checking against how P clamps or scales it.

Slot 41 is meant to sound like a reversed note. Today its delays are 37 to 67 ms, all odd primes, with SUP at 0.5 Hz and 4 ms depth, so it smears into a pitch-gliding blur instead of a crescendo. I am putting the eight stages on a 32nd-note grid from 62.5 to 500 ms. Levels rise evenly from 8 to 50 in steps of 6, so each note swells up to the beat and stops. The modulation becomes a gentle TRI at 0.30 Hz with 0.5 ms depth, and the two settings move to 0/1, 0/2 and 1/2, 1/3 across the stages. The comment will say this plainly.

Slots 50 and 62 keep their shape but halve the depth. Slot 50 goes from 1.2/1.0 ms to 0.6/0.5 ms at 5.5 to 6.2 Hz. Slot 62 goes from 0.8 to 0.4 ms at 6 Hz. At those rates, that depth was a pitch swing, not a tremble. Slot 78 needs only its comment rewritten to describe the glide and the 4 s snap-back.

Other places that list preset descriptions, such as docs or a UI preset browser, probably mirror these comments and still need a look. Any saved-state or preset-version handling may also need bumping if users have the old factory values stored. A test should pin down the main cases. Slot 23 should have zero direct level. Slot 41's delays should be multiples of 62.5 ms with strictly rising levels. No tap in slot 21 should use SUP. All delay times and depths should stay within the engine's limits.